The replay check runs a session, replays its log in place of the deck, and compares the files the two runs leave. It gives a false fault when the session replayed its history with an H,n record, in its deck or typed at the keyboard. The log then holds only the replayed lines, so files that the discarded commands wrote exist only in the session's directory, and the check reports that the replay "did not write" them. Such sessions should pass while the other file comparisons stay strict.

Today compare_files walks the session's files and, for each one outside the apart set, reports "the replay did not write" it when the replay's directory lacks it. It also reports files the replay wrote that the session did not, and files that differ. The check assumes the log reproduces everything the session did. After a history replay that assumption fails. The session wrote files with commands that H,n then discarded, and those commands never reach the log, so the replay cannot produce those files. The fault is real in the comparison but wrong as a verdict.

I'll detect a history replay from the project itself: scan project.input and every file under decks/ for a line that starts, after optional spaces, with H or h and then a comma. This is probably a coarse test, since any deck line of that form counts, but it is cheap and errs toward leniency in only one direction. The result is passed into compare_files. Only the "did not write" fault is suppressed. A file the replay writes that the session lacks, or a file that differs, still counts, because discarding commands cannot explain either one. I prefer this to dropping file comparison for such sessions altogether, which would hide real divergences. Reading the log for a history marker is not a good alternative either, since the log no longer holds the discarded part.

The header comment describing step 3 needs a note about this allowance. A test should pin down that a session with an H,n record in its deck, or at the keyboard, passes even when it left extra files. It should also show that a differing or extra replay file still fails, and that without an H record a missing file still fails.